The property test that hammers the audio and editor threads together picks random parameters from a hard-coded count of 89. The plugin is gaining a 90th host parameter, the octave range. The test should reach every parameter, the new one included, and keep up with the count as it changes.

In AudioAndEditorThreadsTogetherStayConsistent, case 6 picks a parameter with random.nextInt (89) and sets it to a random value through setValueNotifyingHost. The 89 is a literal that happens to match ids::numParameters as it stands today. When the octave range is added at host position 89, numParameters becomes 90. The literal would then silently skip the newest parameter, which is the one most worth stressing from both threads. Nothing would fail, so the gap would stay hidden.

I am replacing the literal with ids::numParameters. Then the test follows the parameter table without anyone editing it again, and the upper bound stays exclusive, ending at the last valid index. I still need to check that this test file already includes the ParameterIds header, or add the include. The test's consistency checks stay as they are. What this pins down is that random host automation of the octave range, while the editor and settings change at the same time, leaves the processor in a consistent state.